When the virtual pad's FIFO presses the same button twice in a row, the game often registers only one press. Each scripted press should be seen as a separate press and release, so tests that drive the game through the virtual pad behave reliably.

Right now pressAsTold reads a press from the FIFO and sets the button or hat. It sleeps for the held interval, which the header comment gives as 50 ms, then lets the input go and goes straight on to the next line. SDL does not queue a virtual pad's changes. It reads the pad's state at each update. So a release that lasts less than one game frame can fall between two updates, and the game never sees it. If the next line presses the same button, the game sees that button held the whole time and counts one press instead of two.

The simplest fix is to keep the released state for as long as a press lasts, by sleeping on the same held interval after the release. That makes the gap as long as the press, which should be longer than a frame. I could make the gap a separate setting, but a symmetric 50 ms is enough. The header comment needs to say why the gap exists. A good test sends the same button twice back to back and checks that the game counts two presses.